Two driver tests, the phase-sequence helper Faser and BreathingTimerOffStopsThePhasesUntilSwitchedOn, ventilate a bare Simulation that never had a patient case chosen. A state like that has no real patient and runs out of numbers at once, so the step may end the session before any phases are recorded. The tests should ventilate a properly chosen case so they check the breathing phases and not an empty state.

Right now both Faser and the breathing-timer test build a default Simulation, attach a Driver with kMedApparat, call Start and then Ventilator, which sets RESPGasVal, gKontrolleradVentilation and the rest of the volume-controlled settings. Nothing ever loads a patient into that Simulation. A state that never was a case goes out of numbers straight away, and the step then probably ends the session. So the phase sequence these tests look at would come from a session that has already stopped, not from a ventilated patient.

The fix is to pick a real case before the driver is built. The shared case_run.h helper testing::ValjFall, called with case 15, does that, so I include it and call it right after constructing the Simulation in both places. Choosing the case before the Driver is constructed matters, because Start may read the state. I would rather not fake the missing values inside Ventilator, since the tests should run on a realistic patient. I also add a note to Ventilator's comment explaining why a case is needed. Other tests in this file that run Ventilator on a bare Simulation still need a look. The tests should keep asserting that phases continue, and with the timer off that they stop until it is switched back on, rather than passing only because the session had already ended.